The simulated unit's firmware record for request 0x4D is read as 16 bytes, which drops the component count that the real record carries after the state word. The full 18-byte record should be read, with the count present. A read of only 16 bytes should fail, so this mismatch cannot pass unnoticed.

Today the test for request 0x4D reads a 16-byte buffer. The record the simulated unit builds, however, is probably already 18 bytes. It holds the name in 10 bytes, the version in 4, the state word in 2, and the component count in 2, little-endian. The request comment still says 16 bytes, so the short read stops before the component count, and nothing checks that the count reaches the host. I want the size defined in one place, 18, through a named record-size constant. The simulator builder and the request comment should both follow it, rather than each keeping its own literal.

In the test I will read all 18 bytes and check that byte 16 is 2. That is the low byte of the count of two components the simulator reports. I will also check that a 16-byte read of 0x4D now fails, so a caller that asks for the old length is refused instead of getting a cut-off record. Whether the simulated transport actually enforces the exact length still needs a look. Exposing the unit's firmware record lets later tests change the record's contents.